The Tessor device has no calibration flash support today. Calibration partitions on the basecard cannot be reached, so calibration data cannot be read or written through the device. This access should exist after every start and after every board-image load. When the flash is not loaded, it should fail cleanly with an error.

Right now start() builds the primitive managers and the FPGA context. finishStart() then builds the instruction framework, brings up primitives after load, and builds routing, all gated on fpgaLoadStatus_ and later being non-fatal. resetDevice() has the same gated block. Nothing covers the calibration flash. I'm adding a basecard stack over the modem board's flash engine and a router for the partition calls. The stack gets built in start(), right after buildFpgaContext, and it reports into later, so its failure joins the card's deferred status. The router depends on a loaded board image, so I build it inside the gated block in both finishStart() and resetDevice(), before buildRouting(). That way it is rebuilt after every load.

For teardown, destroyCalFlash() runs first in tearDown() and first in the destructor, before destroyRouting(). Calling it on both paths means it has to tolerate null and repeated calls. While the flash isn't loaded, level-1 calls must fail with -52010 or with the stored load error. Tests should check that, that the partition manager is null until a load succeeds, and that a reset rebuilds the router.